When the payment service sends a zero byte inside its answer, the text after it in that 1024-byte chunk is lost without any sign, and the records around it can vanish or run together before anyone reviews them. The payment review should instead show the problem. It should name the line that holds the zero byte, keep the records read before it, refuse to post, and leave the file pending for Orvanta support. A last record that arrives without its line feed should still be read as a payment, with a note that names its line and asks the user to check it is whole.

Today the answer reader treats a zero byte as the end of its 1024-byte chunk's text. The rest of that chunk is dropped and the next chunk follows straight on. Nothing reaches the payment file or the review to show that anything went missing. I want that byte kept where it arrived, visible as <NUL>, with everything after it. The download and the upload then save the answer by one rule, and the payment file loader flags a ZeroByte problem on the line where it sits.

In the review, that problem should act like the other payment file problems. There is one message, prefixed "[Orvanta]" and carrying PaymentFileProblemText. Its details name the line, explain the <NUL> marking, say the records before it were read, and ask the user to contact Orvanta support. canUpdate stays false, the file stays pending, and nothing goes to the archive. I prefer this to stripping the byte and carrying on, because a stray zero byte may mean the record around it is damaged. Posting it quietly would be worse than holding the file.

The cases I want pinned are a zero byte inside the second record, where count() is 1 and the message names line 2, and a zero byte before anything else, where count() is 0 and the message names line 1. Both go through one parameterised test, with messenger.shown cleared between runs.

The missing line feed on the last record is a separate question. The saved file still ends in "\r\n", but the record's own LF is absent. The file is either cut short or the service left the LF off, so I read the record as a payment but say so. The message names line 2 and asks the user to check the record is whole before posting. The count stays 2, the total is "$125.00", and canUpdate stays true. How the review handles such a record today still needs a look. The loader's unendedLine field has to carry the line number through to the review's message.